The retrieve layer's alias for a map from permission key to retrieved file path is called RetrievedContainerFiles. The permission services want that name for their own port-level result of an org retrieval. The low-level map needs a plainer, distinct name so the two never collide or get confused.

Today RetrievedContainerFiles is a plain alias for std::map<PermissionComponentKey, std::filesystem::path>. collect_retrieved_container_files builds it, retrieve_permission_side returns it, and RetrievedPermissionContainers holds source_files and target_files of that type. The permission service header is moving to a function, retrieve_org_permission_containers, that returns std::expected<RetrievedContainerFiles, RetrieveFailure>, with the type drawn from service_ports.h. That port-level type is probably more than a path map, since it must outlive the temporary workspace. Two types with one name in the same namespace will not compile.

I rename the retrieve-layer alias to ContainerFilePaths, which says exactly what it holds: paths, not retrieved documents. I keep the port's name, because the port is the public vocabulary. The rename is purely mechanical. Every use in the retrieve header and source has to change: the return types, the empty-key early return, the std::optional slots and the lambda parameter in the two-sided retrieve. The test expectations also change, and their formatting has to be kept tidy. Behaviour stays the same, so the existing tests already pin it down once they compile against the new name.